The unpickler rejects unhashable set elements and dict keys by building each item first and then asking the finished value whether it is hashable. For tuples and frozensets that check probably descends into the whole value again, so a deeply nested tuple used as a set element or dict key is walked over and over, and the cost grows roughly with the square of the depth. None of that extra walking counts against the existing value limit. Decoding should stay linear in input size and give the same acceptance and rejection results as today.

Today `build` turns a node into an `RpcValue`. For containers it calls `build_items`, which builds each child and, for sets and frozensets, then calls `is_hashable()` on the result. Dicts build all their items first, then check `is_hashable()` on every even-indexed item while pairing them. `is_hashable` likely recurses into tuples and frozensets. If so, a tuple nested many levels deep inside a set or dict key is checked at the top, and any inner set or key check along the way repeats the descent over the part below it. `values_` only counts nodes that `build` itself visits, so `kPickleMaxValues` does not bound that repeated work.

My fix is to learn hashability during the build itself, bottom-up. `build` gets a `bool& hashable` out-parameter. It sets it to true on entry, so every early return for a leaf reports hashable. For containers it is true only for `Tuple` and `FrozenSet`, and it turns false as soon as any child reports false. Each subtree is then visited exactly once. I also drop `build_items` and inline the loop, because it needs the item index to tell dict keys from values and has to fold each child's flag into the parent's. Keeping `is_hashable()` with a cache would also work, but it would mean changing `RpcValue`, and the builder already touches every node, so it can report the answer directly. The top-level call in the parse loop passes a throwaway local.

Edge cases. Any scalar kind that Python treats as unhashable now reads as hashable, because of the blanket `hashable = true`. I still need to check that every kind handled in the first switch really is hashable under `is_hashable`. A list or dict is never hashable, but its children are still built and checked, so an unhashable key inside a dict nested in a list is still caught. A frozenset containing an unhashable element fails with "unhashable set element" before its own flag matters. The trailing unpaired item of an odd-length dict is still built and the pairing loop still ignores it, but since its index is even, the item loop now rejects it with "unhashable dict key" if it is unhashable. One real change: a dict now reports "unhashable dict key" as soon as that key is built, before its value and the later items are built. Earlier it built everything first, so when a later item would also fail, for instance by exceeding the value or depth limit, the error reported can now differ. Sets already checked item by item, so their order stays the same.

Other small points. The error path can return `v` directly, since it already has the `Built` type. The dict pairing loop no longer checks hashability, because the item loop has already done it. `is_hashable` itself may still be used elsewhere, so I leave it alone.

Tests should cover a very deep tuple chain used as a set element and as a dict key, which must decode quickly and produce the same value as before. Tuples or frozensets holding a list, used as a key, must still fail with the right message. A frozenset must be accepted as a key, and a set or dict must be rejected. A list value under a hashable key must still be accepted.